Format::format cannot take a QStringView, a QLatin1StringView or a std::string for %@. It also cannot take a scoped enum for %d. Callers have to convert each one by hand first, with toString(), QString(...), fromStdString or static_cast, and that makes every log call noisier. I want these argument kinds passed straight through: text views and std::string print as their text under %@, and an enum prints as its underlying integer under %d. The tests should state this so it stays true.

Today FormatArg has constructors for integral, floating, char, QChar, bool and C-string arguments. Everything else goes to a catch-all object constructor that stores a pointer and later calls describe() on it. There is no describe overload for QStringView, QLatin1StringView or std::string, so passing one of those with %@ does not compile, or at best resolves to something unintended. A scoped enum is not integral, so it also lands in the object constructor and fails for want of a describe.

I'll add describe overloads for the three text types and declare them in the header next to the others, which means that header now needs to include <string>. I'll also add an enum constructor that delegates to the integral one through std::underlying_type_t. The object constructor's constraint then has to exclude enums, or overload resolution could become ambiguous. I prefer this to forcing callers to convert because the conversions are mechanical and easy to get wrong. Mapping an enum to its underlying type also keeps the integer width rules that already apply to integers.

One test in the format tests should mix all four kinds in a single call: a QStringView over a local QString, a temporary std::string, a QLatin1StringView and a scoped enum value of 2. It should expect "view std latin 2". The temporary std::string lives until the full expression ends, so keeping a pointer to it inside the object argument is fine. While editing, I'll also rewrap a few long lines in this test file.